Loading a large snapshot through the POST call path copies the whole text several times. The body is read into a reused buffer and appended into an accumulating string. The JSON arguments then reach the registry by const reference, so a command that wants the long text has to copy it again. The snapshot reader appends a few bytes before parsing in place, which can force yet another reallocation. For multi-megabyte bodies this wastes memory and time. The long text should travel from the request body to the command with as few copies as possible, and limits and error messages should stay as they are.

Today `lireCorps` allocates a single 1 MiB `morceau` and calls `g_input_stream_read_all` in a loop while it returns true and `lus > 0`. Each chunk is appended through a `string_view` into the text held by `CorpsAppel`, which reserves the announced size up front. At the end I move `corps.texte()` out. After that, `executerAppel` assigns the body into the JSON and calls `registre.executer` with a const reference, and the native bridge in `recevoirCommande` passes `*arguments` the same way. So every command that needs the `TexteLong` copies it out of the JSON. The snapshot reader then takes the string by value and appends three zero bytes before `ParseInsitu`, which reallocates unless spare capacity happens to exist.

My plan is to hand ownership along the whole chain. Each read gets a fresh 4 MiB string. I resize it to the bytes actually read and move it into the body accumulator, which keeps a list of chunks and the running size. Joining them happens once, at the end. If there is only one chunk and it already has room for the in-place parser's margin, it is returned directly. Otherwise one buffer is reserved with that margin and the chunks are concatenated into it. I prefer this to keeping the reserve on the announced size, because that size is only a hint, and a large reserve on a bogus header costs memory before a single byte is checked.

The loop stops on error, on a zero-length read, or on a short read, since `read_all` only returns fewer bytes than asked at end of stream or on failure. The size bound is still checked on every chunk, and the flow for freeing the stream and turning a `GError` into `ErreurCommande` stays the same. `RegistreCommandes::executer` now takes the JSON by value, and command handlers receive a mutable reference so they can move the text out. Both call sites pass their arguments with `std::move`. The snapshot reader gets an rvalue overload that uses the spare capacity, plus a `string_view` overload for callers that keep their text.

Tests should pin down several cases: a body that is exactly a multiple of the chunk size, an empty body, and a body whose announced size or actual size exceeds the limit. They should also check that the command still receives the full text unchanged, and that the existing `AppelRequete` cases still pass with the new handler signature.